Source files across the project are formatted inconsistently. Some namespace closers carry a comment and some don't, trailing comments have varying spacing, and wrapped declarations break at varying widths. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

This header closes the printer namespace with a bare brace, while elsewhere namespace closers carry a trailing "// namespace name" comment. The const QString& overload of vqPrintLayout also wraps its parameters earlier than the line allows. Other files show the same drift. Some put two spaces before trailing comments where one is expected. Some pad member comments into columns set further out than one space past the longest member. Some wrap lines at a narrower width, and others keep one-line function bodies that should be expanded. The cause is probably hand edits made under different habits or tool settings, not any single bug.

I'll apply one style everywhere. Namespace closers get a comment unless the namespace holds only one line, trailing comments get a single space, the longer line limit is used before wrapping, and function bodies outside a class go on their own lines. Nothing changes in behaviour: the vqPrintLayout overloads keep identical parameters, and the forward-declared classes stay the same. There is nothing to unit-test. What matters is that the build still compiles and that a formatter check reports no further differences.